At the end of a soak run, the tool ends the app by telling it the application is suspended and waiting for it to quit. A real user ends it differently: they press Back and confirm the app's "Quit?" dialog. The soak should end the app that way instead. It should also print the distinct warnings logged during the run, with how often each occurred.

Right now main sets the application state to suspended through driver.updateApplicationState with 0. It then calls driver.waitForQuit(60000) and reports "app-ended" or "app-stuck". On failure the message is fixed: "the app did not end when suspended". Suspension is not how the app is meant to close, so the quit path users actually take goes untested. I'll move the ending into the session object as endApp. There it can press Back, answer yes to the native dialog, and return an error string. main then only reports that error. The session already owns the device and driver, so this is easier than doing it inline.

Edge case: the first Back may only dismiss the soft keyboard. The session therefore needs a short first wait and then a second Back with the long wait. The app must also start with native dialogs enabled so the auto-answer can reach the dialog. After the run, I'll print the log summary to stderr if it is non-empty. A test should check that the run prints "app-ended" through this new path and that "app-stuck" carries the session's error.